When the CLI runs a batch of device writes, it starts every write at once and only reports once all of them have finished. It should be possible to cap how many writes run at the same time. The caller should also hear each outcome as it arrives and be able to stop further writes from starting, for example after a failure.

Today runWrites starts every request up front. It keys each one by the id that writer.start returns, then spins a QEventLoop until the finished signal has emptied the waiting map. Nobody sees an outcome until the end, nothing bounds the number of concurrent writes, and a failure cannot hold back the rest. I'd rather not push that control into DeviceWrite itself. Instead I'll add an overload that takes a parallel limit and a callback. On each finish it records the outcome, asks the callback, and tops up the in-flight set from the next index. The old signature just forwards with parallel equal to the request count and an empty callback, so its behaviour stays the same.

Several edge cases need handling. A parallel value of zero or less is treated as one. An empty request list must quit without calling exec. If the callback returns false, the writes already running still finish, but nothing new starts. Requests that never start keep a NotSent outcome with the reason "not started". A test should pin down the concurrency cap, outcomes landing in request order, and the stop after false together with that "not started" reason.